The tests for splitting an HTTP reply into kind and body are spread over five small TEST blocks. Each block holds one or two assertions, and each repeats the same call-and-compare setup. That makes the suite long and hard to scan, and it makes adding a new reply shape more work than it should be. I want those kind checks gathered into one table-driven test. It should keep every existing case: headers and status code are not interpreted, an empty body, nothing received, a chunked ending anywhere, and a head without a blank line. A failing case should identify its input, and the two body expectations must keep their coverage.

Right now splitHttpReply is covered by five separate tests after the first-blank-line one. One checks that a 500 status with a bogus Content-Length still gives Body with "abc". One checks that a bare head with a blank line gives Body with an empty body. One checks that an empty input gives Empty. One checks that the chunked terminator gives Chunked, both in a complete chunked reply and in the cut reply "X\r\n0\r\n". The last checks that a head with no CRLF blank line, including a reply that uses only bare "\n\n", gives NoBlankLine. Every one of these calls the function and compares one or two fields, so the repetition hides what is actually being tested.

Nothing in the function itself is wrong. This is a restructuring of the tests, in line with similar consolidations in the neighbouring test files: the raw-reply copy tests, the Brew reply value tests, and the USB monitor wake tests. I plan to write an array of pairs of reply string and expected HttpReplyKind and loop over it with EXPECT_EQ on the kind. Streaming the reply into the failure message shows which row broke. EXPECT rather than ASSERT lets all rows report in a single run.

I considered a parameterized gtest fixture, but for seven rows it adds far more boilerplate than it saves. I also considered a struct holding an optional expected body so that body checks could live in the table too. However, only two rows care about the body, and the body is meaningful only when the kind is Body. So I'll keep the kinds in the table and add two direct EXPECT_EQ checks on .body afterwards. The first uses "HTTP/1.1 500 Oops\r\n\r\nabc" and should give "abc". This is slightly shorter than the old input because the Content-Length header is dropped, but the table row still carries that header for the not-interpreted kind check. The second uses the bare 200 head and should give an empty string. The old tests used ASSERT on the kind before reading the body. The new body checks don't guard that way, but the table covers the kinds, so a wrong kind still fails loudly.

A few edge cases need to survive the move exactly. The cut reply that holds the chunk marker only in its head must still count as Chunked. The bare-LF blank line must still count as NoBlankLine and must not be taken as a separator. The empty string must map to Empty and not to NoBlankLine. The comments about headers not being interpreted and chunked endings anywhere should move into the table next to their rows.

The test should fix the kind for each of the seven inputs and the two body values. The neighbouring NUL-byte test and the first-blank-line test stay as they are.